With --skip-existing and a table written to a file, a picture whose output already exists but whose row is missing from that table is left out completely. The table then lacks that picture with no sign of why. This happens, for example, after a run was interrupted between writing the output and writing the row. Such a picture should be measured again so that its row appears, and its existing output should stay exactly as it is. When the table goes to standard output, skipped files should still get no row.

The test case currently named SkippedFilesHaveNoRow sets up p1.bmp and p2.bmp with out/p1.bmp already present and writes the table to t.csv. It expects only p2's row, which is the behaviour I want to change. In PlanBatch, a job whose output exists goes through the skip branch: it counts toward batch.skipped and either takes the kept rows or, when there are none, is dropped with continue. So a finished output with no row is treated the same as a fully finished file. That is wrong for a table file, because nothing in it records the picture.

I don't want to drop the output check or always re-run such files, because that would rewrite outputs that are already finished. Instead, in the path where the output was written but the file is not skipped and has a target, I mark the job with a new CliJob flag, outputDone. Process then skips MakeSubfolder and SaveResult for that job but still measures it, so the row is produced. A plain boolean on the job is enough. Process already reads job.target and ReplacesInput from the job, so the decision belongs there. The exact conditions for reaching the skip branch still need a careful look so that the table-to-stdout case keeps skipping.

For tests, I rename the existing case to say the file is measured again and expect rows for both p1 and p2. I add a case that sends the table to "-" with --table-format csv and still expects only p2's row. In the shared test body, I read out/p1.bmp before and after the run and require it to be unchanged. The --negative flag makes any rewrite visible.